The data set tests run only against tables the program creates itself. Real directories are often made by another tool. In a file, that tool names the columns in capitals (TEL, FAM, ...). On a server it quotes them in mixed case ("Ul", "Mob"), the way an Access file is ported with mdb-schema, and it builds no search indexes. Browsing, editing, inserting and field lookup should behave the same on such tables. Copying a city entry into the personal directory should still work when the personal table lacks a field the city table has, such as the street.

The data set test builds a fresh TestDirectory in init() with default settings, so every check runs only on the program's own lower-case columns. The test helper can now also make tables the way another tool does. The cheapest way to cover that case is to run the whole class twice, using initTestCase_data with a global Maker column that init() fetches. The alternative is adding a data column to each test one by one, and that would scatter the same setup across the file. The import test uses a data column per test instead, because only some of its rows matter. Here the entire class should hold for both makers.

Field lookup already resolves names without regard to case: the street column reads as "Ul" yet fieldValue(u"ul") finds it. I rely on that and expect it to hold for another tool's names too. The gap I also want pinned down is carrying a city entry into the personal table. carriedOver walks the target table's columns and takes each value from the source by Field, not by position. Where the source has no such column it puts in the caller's lacking value. Going by Field matters because tables from other tools need not keep the same order or the same set of columns.

The test gives the city values "1", "Ким", "Мира", an empty (null) value and "5". Copied into a personal table without the street, the result should be "1", "Ким", null, "5", "". With the full personal table it should be "1", "Ким", "Мира", null, "5", "". So the personal-only mob column gets the lacking value, an empty string, while a null from the city stays null rather than turning into the lacking value.